Three problems with how the editor paints text. First, when a draw-line handler passes a long string to the canvas's ExtTextOut, drawing stops after about the first thousand bytes, so the tail of a long row is left blank. Second, box-drawing characters (─ │ ┌ ┼ ━ ╋ and the like) don't reach the edges of their two cells or the top and bottom of the row, so tables show gaps between characters and between rows. Third, narrow double-byte letters such as Greek, Cyrillic and Roman numerals sit off-centre in their two cells. All three should paint correctly at any size and length.

Today the canvas's ExtTextOut goes through GlyphPainter::Draw, which takes a maxBytes argument and stops its loop at that byte count. The existing paint test documents this. It draws 1005 bytes, shifted so that byte 995 lands in the first cell, and expects ink up to cell 4 and nothing from cell 6 on. Cell 5 is inked only when a double-byte pair straddles byte 1000. The cap probably existed to bound the cost of drawing a huge string, but Draw already skips characters left of clipLeft and stops at the right clip. The clip is what keeps a long row cheap. So I'll drop maxBytes from Draw entirely rather than raise it. Any caller that still passes it needs a look and an update.

For box-drawing characters the face's glyph is the problem. It is centred by its advance inside a box of textHeight_, so its strokes seldom meet the cell edges and never cross the line spacing below. The fix is to stop asking the font. When a two-byte character is box-drawing, Draw will hand it to a separate drawing routine with the full rectangle: both cells wide, textHeight_ plus lineSpacing_ tall. That routine draws the arms as lines to the rectangle's edges, and it gets the bold flag too. Heavy forms like ━ and ╋ must come out thicker than ─ and ┼. A thin line must still be at least one pixel.

For narrow letters, SpriteFor currently places the glyph at (width − advance)/2 and then crops to its ink. Any asymmetric side bearing the face gives a half-width Greek or Cyrillic form shows up as an off-centre letter. I'll keep the advance around, for both the raw-glyph path and the fallback drawText path. When cells is 2 and the advance is under 1.5 cell widths, I'll set the sprite's x offset so the ink itself is centred: (width − ink.width()/ratio)/2. Keying on the advance leaves real full-width glyphs, such as kanji and kana, exactly where the face puts them. Dividing by the device pixel ratio keeps this right on high-density screens. The vertical offset stays as it is.

Edge cases. When the ink width and the two-cell width differ in parity, the centres can't coincide exactly, so the test has to allow a pixel. The box routine's rectangle includes line spacing so that a │ in row 1 meets the ┌ above and the │ in row 2 below without a gap. A corner must not leak ink onto the sides it has no arms on.

The tests should pin all three. For length, draw 5005 bytes, or 999 bytes plus a kanji plus 4004, with byte 4995 in the first cell. Every one of cells 0 through 9 must be inked and cell 10 must stay clean. I'll build a small fixture with a two-cell rectangle covering the whole row height and helpers that look for ink down a pixel column or across a pixel row. For box drawing, lay out a small table after two blanks where the caret sits. Check that ─ has ink in every column of its cells. Check that ┌ inks its right edge and bottom but not its left edge or top. Check that the vertical line runs unbroken to the top of row 3, that ┼ reaches all four edges, and that ━ is thicker than ─.

For centring, loop over pixel heights 13, 16 and 20, using Greek, Cyrillic and Roman numeral letters plus a kanji and a kana as controls. Find the ink's leftmost and rightmost columns and compare centres in half pixels within 2.